Save As should start in the document's own folder, with its current name filled in, instead of leaving the user to go looking for the right place. Another producer's file of a type we cannot write should keep its name but take a writable type's extension. A second start of the editor should hand its files to the window already running, which then comes to the front.

The header declares SaveAsChild, but nothing works out a starting name and folder for the save prompt. I am adding a const helper, SuggestedSaveName, that takes the Twavefile and a filterIndex passed by reference. It returns the full path in the document's folder. When the document's own type has a filter, it may set filterIndex to that type. An .au file, which no writer handles, keeps its base name with the extension of the remembered type, or the first type if none was chosen. A new document has no folder, so the helper returns only its untitled name, such as Untitled-0. Tests should check all three cases, and check that the real QFileDialog opens in the suggested folder with the name typed in.

Separately, I am declaring ReceiveHandOver for files a second start hands over. It restores the window if it is minimised, raises it, activates it, and opens the files through OpenFiles, as Open would. Routing them through Run is probably so that opening happens once the window has settled. The code that detects the second start and calls this still needs a look.